When an install directory cannot be created, the error message gets its number from `errno`, read after `makeDirs` returns, and `makeDirs` itself only hands back a bare failure value. The creation error should travel as the return value so the message reliably shows the real cause.

Right now `makeDirs` walks the directory prefixes, skips those that `fs::canOpenDirectory` accepts, and returns whatever `fs::makeDirectory` returns on the first failure. The existing test pins that value to -1. Only a comment and the existing test's `errno` check promise that `errno` still holds the creation's error. `checkInstallDir` depends on that promise: it calls `makeDirs`, then reads `errno` to build "ERROR: directory ... cannot be created: N.". That works only as long as nothing between the failing call and the read touches `errno`, which is a fragile contract.

I'd rather make the error code the return value. `fs::makeDirectory` needs to return the errno value instead of -1, which is outside this file. `makeDirs` can then pass it through unchanged, and the comment goes away. `checkInstallDir` binds the nonzero result directly and never reads `errno`. Success stays 0, so existing callers that test for nonzero keep working. The test should expect EEXIST as the return value when a plain file sits where a prefix directory belongs. It should also confirm that no deeper directory gets created.